Every time the formula parser executes a compiled formula, it walks the whole node tree and builds result objects, even for simple scalar formulas that run many times with no log attached. That makes repeated evaluation slower than it needs to be. Unlogged scalar formulas should run faster while producing exactly the same value and error outcome. For testing, there should be a way to force the existing tree path as the reference.

Right now Execute clears the error, writes the start marker when FShowCalc is set, discards the old FResultObject, calls FMainNode->Evaluate(), and copies the main node's value into a fresh result object. Multiply builds its calcText string on every call that yields a product, and WriteLog is called even when nothing will receive it. For a formula made only of scalar arithmetic, none of that object churn is needed. My plan is to flatten the compiled tree once, in FinishCompile, into a TMathProgram kept alongside FNodes. When there is no log and FTreeOnly is off, Execute runs that program first. I will not try to make the tree itself faster, because the log output depends on that path. If the program stops, for example on a case it does not cover, RunProgram returns false and the normal tree evaluation runs instead, so the outcome stays the same.

On success, RunProgram clears the program's outcomes and reuses the existing result object when it is already a moSingle. It then sets the value and the format. ClearNodes has to reset FProgram, since the program's steps point into FNodes. Multiply takes calcText as a pointer so that callers with no log can skip building the string. A test should compare value, format and error between the program path and the tree path, with SetTreeOnly(true) giving the reference.